The control classes carry getters and cached fields that nothing reads: RectControl's Visible, Enabled, TabStop, Bold and TextSize; the Caption, Value, Title, Frame and TextAlign getters on several controls and Window; and the fields behind some of them. The "TextUnit" property is stored but seems to have no visible effect. This dead surface suggests behaviour that isn't really there and adds upkeep. Trim the control layer to what is actually used.

Today RectControl keeps tabStop_ and textUnit_ alongside the live widget. SetTabStop writes tabStop_ and sets the widget's focus policy. SetTextUnit writes textUnit_ and calls ApplyFont. The "TextUnit" entry in kRectKeys routes a design property to SetTextUnit. Visible and Enabled just query the widget. Label keeps textAlign_ only to feed its TextAlign getter and multiline_ for nothing at all, since SetTextAlign and SetMultiline already push alignment and word wrap to the QLabel. I need to confirm that no caller uses any of these getters. The build will catch any I miss. I also need to check whether ApplyFont reads textUnit_. If it does, that read goes too. If it doesn't, the unit was never honoured.

I'll drop the getters and their fields rather than keep them for some future reader. The setters stay and keep writing straight to the widget, because the widget is the real state. bold_ and textSize_ remain, since the font code probably needs them, but their public getters go. Window's frame_ field needs a look once Frame() is gone. The part that can break things is removing the "TextUnit" key: designs that still set it will no longer match a property kind. I need to see how the loader treats unknown keys. It should skip or report the key, not fail the whole form. A test should load a design that carries TextUnit and check it still opens. It should also check that Visible, Enabled, TabStop, TextAlign and Multiline still reach the widget.